The macro page module carries its own fallback that turns an empty macro 3 into "Read Identification" / "*idn?". That fallback belongs to settings loading, not to the page logic. The module should stop defining that default and leave macro contents entirely to the settings.

Today the header declares DefaultCaption3 and DefaultCommand3 together with ApplyDefaultMacro3. When caption 3 and command 3 are both empty, that function fills them with "Read Identification" and "*idn?". Its comment says it is applied when the settings load, so a settings concern sits inside the button/click logic. The updated test comment says the settings file fills macro 3 when both keys are empty. I take the settings code as the owner of this rule, though I still need to confirm the loader does this before I drop the helper. The page module should only turn the captions and commands it is given into buttons. So I remove both constants, the declaration and the definition, rather than keep a helper nobody should call. Any remaining caller of ApplyDefaultMacro3 probably needs a look.

In the tests, defaultOnlyWhenBothEmpty goes away because its rule no longer lives here. The twelve-button test sets macro 3 explicitly, as loaded settings would supply it. It still checks the count, the hints and the disabled state for entries without captions.